The slip form's tests are long-winded and split in awkward places. The test that switches the form between modes and the cheque-entry test each set up their own form. The cheque-entry test checks that the boxes are emptied only after the first, successful save, behind a condition. Nothing checks what the boxes hold after the second cheque for the same bill is refused. Each mismatch is also reported separately. I want one test that walks the modes and then cheque entry, compares whole states at once, and pins that a refused save keeps what was typed.

Right now ModesSetTheirWholeStateInAnyOrder makes the March bill, opens the form in cheque-slip mode and then walks six mode switches. After each switch it compares a ten-character enabled string against its own expected value. ChequeEntrySavesOnceAndRefusesInOrder opens a fresh form straight in cheque-entry mode and runs the bill look-ups and two cheque saves. Inside the save loop it checks the emptied boxes only when `cheque[4] == '5'`, so only after CHQ-501. After CHQ-777 is refused, nothing says whether the typed values stay put. The test checks the shown messages, the focus on Command5 and the single grid row, each as a separate expectation.

The mode walk already ends in ChequeEntry, with focus on Text1. That is exactly where the cheque-entry test begins, so I can carry on in the same form. This removes the second setup and also shows that entry works on a form that has been through every mode, not only on one opened fresh. Because the entry steps rely on that focus, I'll turn the focus check at the end of the mode walk into an ASSERT_EQ.

For the mode walk I'll collect one string per mode into a QStringList and compare the whole list once, so a failure prints all six rows together. In the save loop I'll record Label7's caption after each look-up and the joined box contents after each click on Command3. I'll append `shown()` to that record and compare it against one expected list. That list pins the look-up date "01/04/2013" both times and "||||" after the save. It also pins "5|CHQ-777|05/04/2013|22300|01/04/2013" after the refusal, then the two messages in order. The conditional goes away and the refused case becomes an explicit expectation. The Command5 clear still has to end with " | | | | ", now as one joined string. Pairs of small checks, such as the timer and Combo2 lock, or the focus and row count, become single boolean expectations.

There is one edge to confirm. The entry part now runs after makeMarchBill, which the old entry test never called. I need to check that bill 9 is still unknown, that bill 5 still looks up as 01/04/2013, and that the grid still ends with one row with the March bill present. I also want to keep the step where typing "6" after the look-up leaves Label7 empty, since that is the guard against a stale date.

I'll move the comment about where the written row and the check order are tested onto the merged test, and drop the `support/first_row.h` include. firstRow isn't used here. The cheque-register and hostile tests also drop the include but still call firstRow, so I should confirm where that now comes from, probably the fixture. Across these files, QStringLiteral and QString::fromLatin1 wrappers can become plain literals. That relies on implicit const char* to QString conversion being allowed in the test build, which I should check. The PaiseBill helper registerCheque can be inlined as a loop over a small table. The hostile grid test's rowCount assert is going away too. Its cells list still indexes columns 0 to 4 of the grid's one row, so I should check that the row is still guaranteed there.

What the tests must pin down: the exact enabled pattern per mode in the order walked, the not-found message, focus moving to Text2 and later to Command5, and the date clearing on retype. They must also pin one save with emptied boxes, a refusal that keeps every box, one grid row, and the clear button's result.